A small PNG can make the picture reader use far more memory than the file's size suggests. A text chunk that claims about 2 GB has libpng allocate and clear that much before it finds the data ends a few bytes later. A file of a few hundred kilobytes full of compressed text chunks can also cost gigabytes. Separately, an oversized file of any format is read in full before the reader gives up. Such files should be refused or read cheaply, while ordinary PNGs, including paletted ones with transparency, still look the same.

Today ReadPng compares the file's size against the toolkit's allocation limit (QImageReader::allocationLimit in megabytes, turned into bytes), then calls readAll and hands the bytes to libpng's simple reader. The size check covers PNG only. For other formats the toolkit's reader reads the file and refuses it only afterwards. The check also does nothing about what the bytes inside a PNG claim. libpng trusts a chunk's declared length before it checks that the bytes are there, so a tEXt or zTXt chunk claiming close to 2 GB makes it allocate and clear that much. It also keeps every text chunk, up to a thousand of them, each inflated up to 8 MB. A modest file can therefore cost gigabytes.

First I move the size check out of ReadPng into OpenAsPicture, ahead of any reading, so it applies to every format. It then reports "it is larger than a picture may be" without touching the contents. To keep one definition of the limit for both places, I factor it into a small PictureLimit helper. ReadPng still needs the limit for its own later use.

For the chunk problem I could try to configure libpng, but its simple reader offers no clean hook for limiting text chunks. It also has no way to reject a lying length before it allocates. What I have is the whole file in a QByteArray, so I can walk the chunk list myself before libpng sees it. Starting after the 8-byte signature, I read each big-endian length and four-byte type. I refuse the file if the type is not four ASCII letters, if the length exceeds 0x7FFFFFFF, or if the length plus CRC runs past the end of the buffer. For a type not in letters I say at which byte; for a lying length I say which chunk and how many bytes it claims. The only ancillary chunks I keep are the ones that affect how colours come out: tRNS, gAMA, cHRM, sRGB and iCCP. Every critical chunk is kept, meaning one whose first type byte has bit 0x20 clear. Everything else is dropped by compacting the buffer in place with memmove and truncating at the end. Compacting in place avoids a second copy of a file that may be large. The walk stops after IEND, so anything trailing it is cut off, which libpng would ignore anyway.

I have to be careful with the arithmetic. I write the remaining-bytes test as end minus at minus the header size, compared against length plus CRC in size_t, so nothing overflows on a 2 GB claim. Since the walk assumes the signature is already there, I should confirm that ReadPng is only reached for bytes that start with it, because a buffer shorter than eight bytes must not get into the loop. I do not verify CRCs here. libpng still does that for the chunks that remain.

Dropping chunks must not change the pixels. The risk is a paletted image whose transparency lives in tRNS, so keeping that chunk matters. The gamma and colour-profile chunks stay for the same reason.

Tests should add a paletted PNG with one clear palette entry and a text comment to the readable picture cases, so it still loads correctly. A second group should build lying files by hand, using their own CRC32 and a raw zlib stream: one chunk that claims far more than the file holds, and many large compressed text chunks. For each, measure the process's peak memory growth and bytes read from /proc, and assert that both stay small. A file over the limit should be refused without being read through.